The source scanner tests have grown repetitive. Tokens, Definitions and QuotedIncludes each declare the same row struct of name, source and expected list. Some checks overlap, and the long one-line rows are hard to read. The file-reading test also writes its fixture without checking that the write worked. I want a shorter, tidier suite that still pins what the scanner promises: tokenising, definition names with their line numbers (including line breaks inside comments), quoted includes, and file reading. It matters because the suite is being trimmed project-wide and this file should be easy to extend.

Tokens, Definitions and QuotedIncludes each declare a local struct Row with a const char* name, a QByteArray source and a QByteArrayList expected. The three are identical. Each is then walked with a range-for that compares against a helper: tokens(), found() or ScanQuotedIncludes(). Declaring one ScanRow at file scope, next to the helpers, removes three copies of the same thing. A new table-driven case can then reuse it instead of declaring a fourth. A template or fixture would be heavier than this needs, because the shape is the same in all three.

Two tests overlap with what the tables already cover, or check a detail I would rather pin in one place. PositionsCountABreakAsTwo drives SourceTokenizer directly and checks position() and line() after the second token. DefinitionPositionIsJustPastTheName checks that a definition's position counts each break as two, "as the edit control counts". Users see the line through found(), which formats name@line, and the Definitions table already has rows for CR LF lines. What it lacks is a row where the breaks sit inside comments. So I add "breaks inside comments count": a block comment spanning a LF, then a line comment ending in CR LF, then another LF, with f expected on line 3. That keeps the comment-skipping line count that the removed position rows exercised. Before I drop the position checks, I need to confirm that the two-positions-per-break rule is still pinned somewhere, probably where the edit control's counting is tested. If it is not, one position row should stay.

In Tokens, the "char*name" row breaks "char*name(void)" into char, *, name, (, void, ). The punctuation row already shows * and the parentheses standing alone, and other rows show that punctuation ends a word. I consider it redundant and drop it. While I am editing, I split the long rows that packed name, source and expected onto one line, one field per line. That covers the first two Tokens rows and the initialiser-list row in Definitions. The values stay the same.

ReadSourceFile opens a QFile, writes "x\0y" and closes it without checking how many bytes were written. If the write failed silently, the later EXPECT_EQ would report a reader bug rather than a fixture problem. I fold open, write-returns-3 and flush into one ASSERT_TRUE. I read back through file.fileName() rather than keeping a separate path variable. The file stays open for writing while readSourceFile reads it, but the flush makes the bytes visible, so the read sees all three bytes including the zero. The missing-file, directory and endless-device checks are unchanged.

Edge cases I keep intact: the zero byte treated as a word character still uses an explicit-length QByteArray for both source and expected. The empty-source rows stay in both tables. The comment rows, including the non-nesting block comment, stay unchanged.

Nothing outside this file should need to change, since only test code moves. The other test files are getting the same trimming of redundant cases and QStringLiteral noise, so this fits in. The test run should pass with the same expectations as before, plus the new comment-line row. That row fails if line counting ever skips breaks inside comments or counts CR LF as two lines.